Changing only the layout of a sheet still recalculates every value. This covers bold or italic, applying or clearing a format, widths, heights, fonts, padding, showing formulas, and picture scale. Volatile formulas like RAND and NOW change, and it costs a full recalculation. Such layout changes, and their undo, should re-lay out overflowing texts and pictures and leave every value as it was.

In setValue for bold or italic, in applyFormat and in clearFormatFromSelection, the code marks the affected long texts with invalidateLongTextForFormats and then calls evaluate(). That call does re-lay out the marked texts, but as a side effect of a full recalculation. So a style toggle gives RAND a new draw and NOW a new time. Callers elsewhere do the same after width drags, row heights, fonts, overlap, the title column, showing formulas and format undo. I want a routine that only lays out. It walks each row, finds cells that need recalculation and hold text or a picture, and calls layOut on each. It has to walk a row again when placeholders are added, fold in invalidateLongTextForChangedWidths, and afterwards take back overflow and drop emptied cells, as a recalculation would.

I'm not going to make evaluate skip volatile functions. A layout change is not a value change, and formulas stay untouched. Undo needs a flag, because restoring cells does bring values back and must still recalculate. A test should toggle bold over a RAND cell and check that its value does not change, while the overflow of a long text does update.